When the deadlines window (frmScadenziario) opens while another MDI window is maximised, it appears maximised but its deadline list stays empty, with no column headers, until the user switches away and back. The window should come up already filled, with totals computed, however it is opened. When there are no deadlines, both the deadline list and the payments list should still show their column titles.

Today Form_Activate calls ApplicaFiltro on every activation, so that returning to the window refreshes it. Beside a maximised window, though, Qt shows the new subwindow maximised and activates it while Form_Load is still running. At that moment m_caricamento is set, or the widget is not yet visible, and that first activation is wasted. My fix is to remember such an early activation in a flag, m_attivazioneSospesa, and replay it once loading ends and the window is visible. Form_Load's tail and showEvent are the two points where that condition can become true, so both call a small helper. The helper checks the flag, m_caricamento and isVisible, clears the flag, then filters. I could instead filter unconditionally at the end of Form_Load, but that would fill the list twice in the normal, non-maximised case. The flag runs the refresh exactly once, whichever order load, show and activate come in.

Separately, CaricaPagamentiScadenza clears the payments list when there are no deadlines. That leaves it without headers. I will connect it to the payments query with an empty key, so the columns get named, and keep the clear as a fallback if the connection fails. Tests should cover maximised, normal, and maximised with no deadlines. They should check the keys, the income total, both column-title lists, and that the payments header is visible.